The test suites each create their own scratch folder by hand. Some hardcode /tmp and some honour TMPDIR, and each cleans up on its own. If a step throws or returns early before the explicit removal, the folder stays behind. I want every test, starting with the per-script golden test, to get a fresh temporary folder that is always removed, made the same way everywhere.

Today PrintsItsExpectedOutput builds a "/tmp/tamris-scripts-XXXXXX" pattern and asserts that mkdtemp succeeds. It copies the scripts folder, the SDK header and a configure.cfg into it, runs the script, and then calls fs::remove_all before it compares goldens. The path ignores TMPDIR. If fs::copy or RunScript throws, the removal never runs and the folder is left behind. The same mkdtemp-plus-remove_all pattern repeats in the session, config, diff, compiler, system, ini, path and host-file tests, with small differences: TMPDIR handling, canonical paths, and changing the working directory. So I want one shared scoped helper whose destructor removes the folder. Some suites also need it to chdir in and restore the old directory. This test holds it as a local, and folder becomes a const reference to its path.

Because cleanup now happens when the test scope ends, the folder lives through the golden comparison. That is harmless, since the expected file is read from TAMRIS_SCRIPTS_DIR and not from the copy. Two things still need a look: whether the helper canonicalizes paths, which the path resolver test did before, and that permissions restored in TearDown come before the helper's removal. A test should confirm that a folder is created under the temp location and is gone after the test, even when the test fails.